The processor unit test and the VST3 bundle test each carry their own copy of the same bus-layout check: a local lambda that builds layouts and the same five expectations. That checks that the plug-in accepts mono and stereo but nothing else. The two copies can drift apart. The rule should live in one shared test helper so both tests assert the same contract.

Today the `BusLayouts` test builds a lambda that wraps an input and an output `juce::AudioChannelSet` into a `BusesLayout`. It then expects `checkBusesLayoutSupported` to accept stereo→stereo and mono→mono, and to reject mono→stereo, stereo→mono and 5.1→5.1. The VST3 bundle test repeats this word for word against the hosted instance. Both call sites pass something with `checkBusesLayoutSupported`, and the hosted `instance()` is probably a `juce::AudioProcessor&`. So one free function taking a processor reference works for both. I'll put `hx::test::expectMonoAndStereoOnly` in a shared support header and include it from both test files.

A gtest fixture or a parameterised suite would not fit, because the two tests use different fixtures: a plain `TEST` here and `TEST_F` on `Vst3Bundle` there. Since the helper uses `EXPECT_*` and not `ASSERT_*`, a failure inside it still counts against the calling test. The helper must keep exactly the same five cases, so coverage does not shrink. The test support target also needs the new header on its include path, and that should be checked.